Other code needs to know whether the configured SCSI host is the emulated one or the real Linux one, without building a host or relying on the process-wide instance. Today the only way is to construct the host itself. We want a cheap query that reads the same "scsi-host" configuration, gives the same answer, and rejects an unknown backend with the same error. That lets callers adapt, for example to multipath disks that only show up on real hardware.

Right now MakeConfiguredHost does two jobs at once. It reads the first line of StateRoot() / "scsi-host" into a backend name and a sysfs root, which default to "emulated" and "/sys". Then it builds either an EmulatedScsiHost or a LinuxScsiHost, and it throws a runtime_error naming the file if the backend is anything else. The parsing can't be reached separately, so any code that only wants to know the backend has to make a host. The host view code, which is changing alongside to handle one LUN seen over several paths, is probably the kind of caller that will want this answer.

I'll pull the parsing and validation out into a ReadConfiguration function that returns a small Configuration struct. The unknown-backend check moves there, so it fires before any host is built, and the error text stays the same. MakeConfiguredHost then builds the emulated host for "emulated" and the Linux host otherwise, which is fine because validation has already narrowed it to those two. A new ConfiguredHostIsEmulated reads the configuration fresh each time and compares the backend. I won't cache it through ConfiguredScsiHost, because that would build a host as a side effect. The header comment says it throws just as ConfiguredScsiHost does.

Tests should cover three cases. A missing file means emulated. A "linux" line, with or without a sysfs root, is not emulated. An unknown name throws the same message through both entry points.